Dragging a row in a column list only works inside that same list. Dropping it on another list in the same window does nothing useful, and releasing it anywhere outside the list's rows still moves the row to the bottom. Pages with two lists side by side, probably the upcoming league system page, need to drag rows from one list into the other. The row under the cursor should be highlighted in whichever list it is over. A drop outside every list should leave everything as it was. A dialog should also be able to decide itself what a drop does.

Today the drag logic in CListCtrlEx only looks at itself. mouseMoveEvent takes the event's local position, checks it against its own viewport rect, and calls its own SetDropTarget with the row under it, or -1. EndDrag then reads m_iDropTarget. Unless from equals to, it takes the row out and puts it back into the same list. It appends at the end whenever to is negative. So a release anywhere outside the viewport counts as "below the rows" and moves the row to the bottom. Nothing can reach another list.

While the button is held, the source list keeps getting the mouse events, so the other list never sees them. The source has to work out from the global position which list is under the cursor. QApplication::widgetAt is the obvious tool, but the drag image, a QLabel following the cursor, sits right at that point. So I look up the lists of the window instead. I take window(), collect its CListCtrlEx children, and add the list itself when it is the top-level window, because findChildren does not return the object it is called on. The first visible list whose viewport rect contains the mapped point wins. I keep that list in a QPointer, m_dropList, so a list destroyed mid-drag just becomes null. On each move I clear the highlight of the list the cursor left, and set the drop target on the new one. On release I track once more at the release position, so the drop uses where the button actually came up.

EndDrag now reads the target from that list's own m_iDropTarget and clears the highlight on both lists. With no target list it returns early, so a release outside every list moves nothing. This replaces the old "append at the bottom" behaviour. A release in the empty area under a list's rows still appends there, because itemAt yields null and the index becomes -1. If a drop handler is set, it gets the target, from and to and does all the work itself, even when from equals to. Without a handler, the "same place" check only applies when the target is this list. The default move takes the item from the source and cuts its texts using the source's columns. It deselects the moved item and inserts it into the target. Then it restores the target's previously selected rows, so a moved row never arrives selected.

Around this, the header needs the new state and accessors: DragItem, DropList, ListAt and the handler type with its setter, plus the functional include. I want the public API to cover what tests and dialogs need to inspect. Callers that set a handler will probably be the country settings dialog's new league system page, and that wiring still needs a look.

Tests should put two lists side by side in one window with spare space beside them. They press on row 1 of the first list and move while sending events to the first list's viewport, as a held button would. One case ends on a row of the second list, one below its rows, one outside both. During the drag they check which list is the drop list, which row of the other list is the drop target, and that the row is highlighted. After release they check the contents of both lists, that item data travels with the row, and that no highlight is left behind. A separate test should confirm that a handler receives the drop and that the lists are left to it.